The main window manages the tray icon, its popup menu (the no-popup, icon-window and exit entries), the alternate bell picture and the icon window all by itself. Every place that changes a mode has to remember to tick the right menu entry, hide or show the icon window, and place it in the work area. The knowledge is spread across several source files of the main window, and the window has to free the icon window by hand. I want the tray and its icon window owned and handled in one place, with the same behaviour users see today.

Right now TForm1 builds CoolTrayIcon1, PopupMenu1 and its actions N10, N2 and close1, and a parentless Form13 that the destructor deletes. It also holds the tray picture set, the alternate flag and the handlers for activation and about-to-show. The mode code reaches straight into those widgets. toggle_no_popup and show_modes call N10->setChecked. toggle_icon_window and enter_icon_mode call N2->setChecked and Form13->showNewMessage, placeInWorkArea and show. on_locked, pop_up, pop_up_quietly and exit_program hide Form13 and the tray icon. This spread is what makes the tray hard to change, and it is easy to miss a checkbox in one path.

I'm moving all of that into a TrayControl owned by the window. It is built in build_menus with the lock action N1, so the tray menu still carries the password lock entry. It exposes only what the window needs. There are signals for the no-popup toggle, exit and icon-window clicks, and calls for showing the no-popup and icon-mode ticks, hiding and showing the icon window, ringing it, setting the tooltip, reporting in_use, dressing the texts and hiding everything. I could instead keep the widgets and wrap only the repeated sequences in TForm1 helpers. But the window would still own the menu, the icons and Form13's lifetime. Pulling it out lets the destructor become default, because the control owns the icon window now.

In this file the no-popup action connection now comes from the control's noPopupToggled signal. Every setChecked on N10 or N2 becomes a show_no_popup or show_icon_mode call, and the Form13 hide becomes hide_icon_window. The locked branch of toggle_no_popup has to keep re-asserting the stored state, because the click has already flipped the visible tick. The include changes from the icon window header to the tray control header. While I'm in here I'm also tidying two small things. fill_reply's local sender loses its const. find_computer_by_name binds chosen by reference to *name, and the lambda still captures it by value, so the lookup callback still gets its own copy.

Elsewhere the same work has to happen. connect_lock routes exit and icon-window clicks through the control. tray_in_use asks the control. show_icon_window_again and enter_icon_mode ask the control to show the window, and it presumably does the work-area placement. exit_program calls hide_all. dress_menus drops the three tray entries and calls the control's dress. The activation filter, which acts only on a single Trigger and ignores a disabled tray, and the rule that disables the menu while a dialog is open both have to go into the control unchanged.

Tests should pin a few things down. Toggling no-popup while locked must leave the displayed tick equal to the stored state. Turning no-popup on must clear icon mode and hide the icon window. Locking must clear both ticks. Exit must hide the tray and icon window before the exit is requested. A double click must not toggle twice.